The fuzz replay runner always generates a fixed 200000 inputs. Some targets build a whole message environment for each input, and they are too slow to run that many times under the sanitizer suites. The runner should accept an optional round count, keeping 200000 as the default.

Today main replays the corpus folder given as the first argument, when there is one, and then calls replayGenerated with a hard-coded 200000. A target has no way to ask for fewer generated inputs. That matters for targets that set up a full message environment on every input, because the sanitizer suites run them too. I want the count to come from the command line, since the build scripts that register each target can then choose it per target. A compile-time constant or an environment variable would hide that choice from the place where the target is set up.

I'll read the count from an optional second argument with std::atoi, which means including <cstdlib>, and keep 200000 whenever argc is 2 or less. Because it is positional, a caller that wants a custom count must also pass a corpus path. atoi gives 0 for text that is not a number, and then presumably no inputs are generated. A negative count is probably fine as well, but I still need to check how the loop in replayGenerated treats it. The header comment describes a fixed number of inputs, so it needs to mention the new argument and its default. The summary that main prints already reports how many generated inputs were replayed, which makes a lower count easy to confirm.